In the parts window, the selected parts show in a read-only box in the order they were clicked or loaded from a combination, and there is no way to change that order afterwards. Users have to clear the selection and click everything again just to move one part. They want to right-click the selection box, choose "修改顺序", rearrange the parts in a small window, and have the new order used when the selection is confirmed.

Right now `selectionBox_` is a read-only `QLineEdit` that `showEntries()` refills from `selection_`. Selection order comes from clicking parts, from the parts passed to `showFor`, or from `showCombination`, which calls `selection_.applyCombination`. Nothing lets the user reorder it. The box is where the order is visible, so I'll give it a custom context menu with a single "修改顺序" action rather than add another button to a crowded form. The action calls a new `orderParts()`, which opens a modal `PartsOrderDialog` seeded with the box's current text. If the dialog is not accepted, it returns without touching the selection. If it is accepted, it passes the dialog's text through `splitParts` (from PartsText.h) into `selection_.reorder`, then calls `showEntries()` so the box and fee reflect the new order.

The dialog joins parts with commas while the box uses "|", and input may also contain spaces. That is why I split the returned text instead of copying it into the box. `reorder` probably needs to keep only names already in the selection, so a stray entry can't add a part. The dialog needs a draggable list (InternalMove) plus reverse, OK and return buttons. Tests should drive the popup and the dialog with a timer. They should check that the box shows the reversed order and that the confirmed parts come out as the test expects, both for a preset selection and for parts clicked by hand. They should also check that mixed separators split into four items, that the list uses InternalMove, and that return rejects the dialog.